The save-then-load and refused-file tests are copied by hand into each model's test file (Zorla304, Zorla308, Zorla312). The copies have already drifted. The 308 copy counts the 512 cells in the transmitter file but never checks the receiver file's text. The 304 copy checks the receiver text but not the cell count. Every copy also calls its own model's free functions directly. I want each model to describe only its data: cells, expected file text, and which files fail how. One shared body should then run the same checks for every model through the editor's common interface.

Today the 308 file test holds two long bodies. SaveThenLoadGivesTheSameImage pins the clock and pokes four transmitter cells (13, 132, 255, 511). It saves through Save_Zorla308Rom_File and checks the start of the file, the 0x0FF line, the ending and a count of 512 cells. It reloads with Load_Zorla308Rom_File, then does the same for the receiver with cells 9 and 63. It never looks at the receiver file's text. RefusedFileChangesNothing writes four bad files and expects two of them, a2.ini and model.ini, to return false. It expects big.ini and fhss.ini to throw ErrorMessage. It checks that the image is untouched, checks the missing-file box, and opens a2.ini through Open1Click to see the "not … board" message. The 304 and 312 files carry near-copies of both bodies with small differences. That drift is the problem: each model gets a slightly different level of checking.

The shared header already has a parameterised suite for the main window adapter. I am adding SaveThenLoad and RefusedFile suites to it. Each model then instantiates them with a row pointer (Zorla308Row) plus its data. The body goes through the form's common calls: SaveRomFile, LoadRomFile, IsTxFlag, Model().txImage, and RxBytes for the receiver. It does not use the per-model free functions. RxBytes compares the receiver as bytes, and the 312 needs that because its receiver is a 24lc04 while the others use a 93lc46.

I could keep the per-model bodies and factor out helper functions instead. That still leaves each file choosing which checks to call, which is exactly how the drift happened. A single TEST_P body means every model gets the cell count, the receiver text check, and the reload in both directions. An empty rxEnd skips the ending check, as the 312 needs. For the 308 case I keep the existing transmitter values and expected text. I add the receiver header text "mType=Zorla308RX…[e_rom_308rx]" and the ending "0x03F=BEEF\r\n", so the 308 now gets receiver coverage it lacked.

The shared save-then-load body also reloads each file again from the side the previous load left. This catches state carried over between transmitter and receiver loads. The refused-file case lists the files, the ones that must return false and the ones that must throw. It also names the file to open through the editor (a2.ini) and a lambda building the expected message from MsgText[52], Zorla308Text and MsgText[53]. The message has to be a lambda because those strings are probably filled at runtime, not at static init. The header constant, Head308, moves to file scope because the instantiation and the remaining test both use it.

What stays model-specific goes into a new test, ValidFilesOpenAsSuch. An A8 file opened through Open1Click selects TypeKind_Combo index 1. Receiver files need "AA" as characters 3 and 4 of words 4 and 6. That test keeps the LoadTx setting cell 136 to 0x31. The old refused-file test also checked that GID_Combo1 still read "31" and checked the missing-file box text. I still need to confirm that the shared RefusedFile body asserts the unchanged image and the missing-file message, so neither check is lost for the 308.

The include of tests/editors/ModelEditorRows.h brings in the cases, the row and ModelName for readable instance names. The 304 and 312 files get the same treatment. After the move I want the 308 instances to pass as before. The receiver ending check is new, so it is the one most likely to show a real difference.